ARC verification needs the same treatment of a signature's own header field as DKIM. That means canonicalizing the field with b= emptied and dropping its final CR LF, as RFC 6376 3.7 says. Today that logic is private to the DKIM verifier, so ARC-Message-Signature and ARC-Seal checks cannot reuse it. Without shared logic the two could drift apart on this rule.

Right now CanonicalizeSignatureField is a file-local helper in the DKIM verifier's source. It parses the field lines into a TqmDkimHeaderFieldList, clears the b tag of field 0 with ClearFieldItem and runs the canonicalizer's CanonicalizeField. It then trims a trailing "\r\n" whatever tag comes last. The ARC verifier, which is becoming a friend of TqmDkim, needs the same result for ARC-Message-Signature and ARC-Seal. I'd rather move the helper into the DKIM utilities file than copy it. There it sits next to TqmDkimHeaderFieldList, which it builds on.

The body moves unchanged. The header gets a declaration with a forward-declared TqmDkimCanonicalizer, and this file includes the canonicalizer header. The fieldLines argument stays by value because Parse takes a pointer to it. Tests should pin down two things. First, b= is emptied even when b is not the last tag. Second, exactly one trailing CR LF is removed under both simple and relaxed canonicalization. Existing DKIM verification results should not change.